The telegraph scene has a right-click menu for saving or printing the signal board. That hint lives only in the What's This help, so screen readers that read the accessible description never mention the menu. They only say which character the beams show. The description should also tell users that right-clicking opens a menu to save or print the signal board.

Right now the constructor sets the hint about the save/print menu on PB13 through setWhatsThis. setzeZeichen separately sets the accessible description to the beam state. When the character is a space it says "Der Telegraf steht in Ruhestellung."; otherwise it says "Der Telegraf zeigt das Zeichen X.". The menu hint therefore reaches assistive technology only as Help text, which many screen readers do not read by default. I could set the description once in the constructor, but setzeZeichen overwrites it on every character change. So I build the state sentence as a local string and append the menu sentence, with a leading space, in the same call. Every state, including the resting position, then carries the hint. I also drop the What's This text so the hint does not appear twice in two places.

The accessibility test compares the description exactly in the resting state, after the click that shows C, and after the click back to rest. It needs the menu suffix added each time. The menu test currently checks that the Help text contains "Signaltafel". It has to check the Description instead, because the Help text probably becomes empty.